When the desktop gives the fields, or other controls, a font of their own while an area-dimensions or category window is already open, the window does not re-fit its grid. Texts can end up clipped. A window opened afterwards lays out correctly. The open window should re-fit the same way a freshly opened one does.

Today the window lays itself out again only in changeEvent, on FontChange or StyleChange. Those events reach it when its own font or style changes. A class font set on QLineEdit or QLabel alone changes only the controls, so the window never hears about it. The controls do post a LayoutRequest to their parent when they want more room. So I'll override event() and, on LayoutRequest, call layOut(). A control's text changing also posts that request, and the window recomputes on each run, so relaying out every time would be wasteful and could move things needlessly. I'll compare fittedGrid().stretch() with a new m_stretch member and lay out only when they differ. layOut() records m_stretch at the end. CategoryWindow gets the same treatment, using fittedGrid(widths()).

The test needs rows that set the font after the windows are shown. That means a whole-window font and a fields-only font, each followed by processEvents so the posted requests arrive. The test should then check that every text still fits and that sizeHint matches the grid's size for the window.